Whether splitting runs is kept in step by hand: every caller has to flip a global tunnel flag, pass it back into the app-list setter, and remember to start or stop the sniffer itself. A failed install can leave a stale "up". Tunnel state changes should start or stop the sniffer by themselves, so they cannot drift apart.

Today the serving thread shares a global TunnelUp flag. Callers pass it into SetSplitApps(list, TunnelUp). ConnectTunnel calls StopSniffer up front and StartSniffer at the end, and it resets TunnelUp and the extern TunnelBlockingRoutes by hand on each failure path. Any caller that forgets one step leaves the sniffer running with no tunnel, or a stale "up" that lets a later list start it. I want one place that owns the tunnel state. SetTunnelUp(bool) starts or stops the sniffer depending on whether apps are listed. ChangeSplitApps(list) reads the state itself, and IsTunnelUp answers for tests. The blocking routes become file-private, with Remember and Forget functions.

ConnectTunnel then sets the state down before the install. On failure or rollback it forgets what the tunnel blocks. It sets the state up only after the service runs. Every test that assigned TunnelUp or passed it to SetSplitApps has to move to the new calls, including this sniffer race test. The split_state include in the connect file probably goes.

Tests should pin down four things. A list set while the tunnel is down starts no sniffer. Coming up with a listed app starts exactly one sniffer. An empty list stops it. After a failed install the state reads down, and a later list still starts nothing.